On Windows, the catalogue silently leaves out recordings. It misses any whose file or directory name cannot be written in the console's code page, and any whose path is longer than the ANSI functions allow. A root given on the command line with such a name is not found at all. Users with non-Latin folder names or deep libraries end up with an incomplete catalogue and get no warning. The Windows walk should reach every directory and file whatever its name or path length. The rows should still print the root as given and each name in the console's code page, as they do today.

Today the Win32 side lists directories with FindFirstFileA/FindNextFileA on "DIR\*". It opens files with CreateFileA on the full path, and it takes the root from argv or GetCurrentDirectoryA. Everything is ANSI code-page bytes. A name with characters the code page lacks comes back from FindNextFileA already converted, with '?' or a best-fit character in place of the missing ones. Opening that converted name later fails or hits the wrong file. Paths past the ANSI length limit fail outright. The root has the same problem: by the time main sees argv it has already gone through the code page.

The fix is to do the whole walk in UTF-16 and to reach things by the extended-length form, \\?\C:\... or \\?\UNC\server\..., which removes both the character problem and the length limit. I keep two things apart. One is what rows print: the root as given, and names narrowed with WideCharToMultiByte in the code page that AreFileApisANSI selects, so the bytes match what the ANSI functions would have delivered. The other is what gets opened, which is the wide path. For the root I add a RootDir in the shared header carrying `shown` and `native`, and choose_root, which reads the root from CommandLineToArgvW(GetCommandLineW()). If that call fails it falls back to widening argv[1]. On POSIX both fields are just argv[1] or getcwd.

Rather than have the walk build native paths, I change the interface so the platform does it. open_subdirectory takes the listing and the entry read_entry has just returned. prepare_file fills a FileSpec whose name is in the platform's own form. On Windows that form is the UTF-16 path, stored as the bytes of a std::string including the terminator. Each DirListing keeps its own extended-length path ending in a backslash, so children are path plus cFileName. The walk's per-listing descriptor budget also moves into shared code, through release_listing, and release_listing does nothing on Windows. I also need processor_count. I take it from the process affinity mask, with a minimum of 1, because reader threads now open files from prepared specs.

Building the extended path has some cases to handle. The path always gets a trailing backslash, so "D:" means the drive root and not the drive's current directory. Paths that already start with \\?\ or \\.\ are kept as they are. Everything else goes through GetFullPathNameW first, because the prefix turns off normalisation, and relative roots, "D:foo" and ".." all have to be resolved beforehand. If GetFullPathNameW fails I fall back to the unprefixed path. The empty-listing check still calls GetFileAttributes. For that I strip the trailing backslash except on a drive root, where "X:" without it would be wrong. I use FindFirstFileExW with FindExInfoBasic and large fetch, since short names aren't needed. read_entry must keep the narrowed name alive in the listing, because DirEntry::name only has to stay valid until the next read.

The POSIX file has to be adjusted as well. It gets choose_root with its getcwd loop, the new open_subdirectory signature, prepare_file returning whether the listing's descriptor is available, and release_listing made public. The walk needs its own budget constant and per-frame bookkeeping so that a listing's queued files are read before it releases its resources. That part probably still needs a careful look.

Tests on Windows should cover: a directory and a recording whose names fall outside the console code page, which should be catalogued with rows showing the converted name; a path longer than the old limit; a root passed as such a name; "D:" and a relative root; and a UNC root. On POSIX the output should stay the same. Rows should still begin with the root exactly as typed.